The title scene plays its menu sounds (choice, refusal, cancel) directly when the player picks a menu entry, loads a save slot, fails to load one, or backs out of the Continue list. Those sounds should go through the game's queued sound-request path, like other sound cues, instead of playing straight from the scene.

Right now TitleScene::Menu and TitleScene::Continue call PlaySoundEffect with kSeChoice, kSeRefusal and kSeCancel at the moment the input is handled. That couples the scene logic to the audio backend. A request is better for two reasons: the sound output can be handled in one place, and a test can check which cue was asked for without a real audio device. The request entry point is declared in game/data/SoundRequests.h, so I include that header and replace each direct play with RequestSound, passing the same constant.

Control flow stays as it is. The guard in Continue (slot index in range, slot used, LoadFromSlot succeeds) still decides between choice and refusal. Cancel still pops the cursor and returns to kStateMenu. I still need to check whether other scenes call PlaySoundEffect and should move over too. A test should drive the title scene with scripted input and pin down the requested cue for each path: confirming a menu row, loading a used slot, choosing an empty or out-of-range slot, and pressing button 2.